The printed periodic table has two layout flaws. It does not sit in the middle of the paper, and when a filter by state is printed, the temperature line runs into the descenders of the filter's title ("Líquidos" is the clear case). There is also a problem with the no-printer route. The "Sin impresora: guardar como PDF" dialog should open in the user's home folder the first time, and after that in the folder where the last PDF was saved, so users don't have to browse to it again. The printout tests should cover all of this.

Today the printing tests for the table set up a PDF route that needs no printer. They substitute the Liberation fonts, load the Spanish texts and prepare the main grid's colours. Each fixture also has its own TearDown that restores the printing service and clears CeldasPrincipal. The Impresora fixture also restores the printing service, and so does the advanced-sheet fixture, which also resets the clipboard service. All of these repeat the same cleanup. I want the shared prueba::VentanaPrueba teardown to handle that restoration so each fixture doesn't have to remember it. That should let me drop the per-fixture TearDown here, and the `CeldasPrincipal = {}` in SetUp. I still need to confirm that the base class really resets the printing service and the grid state between tests. If it doesn't, later tests would inherit a stubbed print service.

The layout bugs are visible on the paper itself, so the test should read the rendered page rather than trust the drawing code's coordinates. I refresh the states for filter 9 and print it. Then I convert the page to greyscale and collect the bounding box of every pixel darker than 245. Since pixels are tenths of a millimetre, I compare the left margin with the right margin within 30, and the top with the bottom within 40. That is loose enough for rounding and the page's own asymmetric content, but tight enough to catch a table pinned to one corner.

For the title and temperature clash, I look at a narrow strip at x 110, 24 wide, using HayTinta on 0.1-high slices. The strip runs from y 25, which is in the title's middle, down to 37.5, which is above the legend heading. Ink must be present at 25. Walking down, I count ink/no-ink transitions. The title ending is one transition and the temperature starting is another, so at least two are required. If the descenders touch the temperature, the strip stays inked and the count falls short. This depends on the strip's coordinates staying over the title and temperature once the layout is fixed, so I'll check them against the corrected page.

For the save dialog, the existing test already watches for the visible QFileDialog, records its title and types the name into fileNameEdit. I extend the watcher to record the dialog's directory() as an absolute path. The target moves into a fresh "salida" folder under the program folder, so the folder the dialog should remember differs from both the home folder and the program folder. The first print must open in QDir::homePath(). After removing the file, a second print must open in that folder, and both runs must write a file starting with %PDF. Removing the file first also rules out an overwrite prompt interfering with the typed name. The remembered folder is probably kept in program state or settings. Either way, it must survive between calls in one run, and a fresh run in a clean program folder must start at home again.

The wider change also touches other places. In the printer tests, an unwritable file now gets a message giving the reason. The advanced sheet's discoverer box becomes a QTextEdit. The start-up test now expects frmEcuaciones among the windows. None of that alters this file beyond the shared teardown. I add QDir and QFile for the new folder handling.